Conjugating a long list of entries into full paradigms spends much of its time redoing work that never changes from one verb to the next. For every row of every form, it works out again which cell the verb form comes from and which words go before it ("no", the pronoun, haber's form), and it resets each row's marks. Only the verb's own cells differ between verbs. The output must stay exactly as it is, including vos rows, pronominal verbs, ir's own imperative, defective verbs, second participles and notation cells, while each verb costs less.

Today Conjugate lays out rows only when vos or pronominal changes, but then calls BuildForm for each form. For each row, BuildForm calls BuildRow, which switches on the composition, asks CellOf for a Cell, and hands it to Compose. Compose writes "no", the clitic and haber's form word by word into text_end_, then the stem and ending. BuildRow also clears `also`, recomputes `used` and checks for a second participle. Apart from the stem and ending, all of that depends only on the form, the person and the layout, so it is repeated for every verb.

My plan is to lay out that work once for each layout. For each of the four combinations of vos and pronominal, I keep a set of plans. Each row plan holds the text to write before the verb form and a CellPlace, which holds pointers to where the row's stem and ending live in simple_, verb_vos_ or the participle. Building a row then means reading through those pointers and copying before, stem and ending. I keep the plans for each layout rather than rebuilding them when the layout changes, because a list may switch between pronominal and plain verbs at every entry. Storing pointers means the object must not move, so FullParadigm loses its copy constructor and assignment. participle_cell_ used to be a pair of views, and it now has to own its Text: stem, ending, and the whole participle. Each compound row can then copy the whole participle in one go, unless it holds a notation.

The affirmative imperative is the exception to "independent of the verb". AffirmativeSource(verb, person) can name a verb of its own, as with ir (vamos). I don't want to plan per verb, so after layout I check whether the current verb appears in kAffirmativeSources. Only then do I re-point those rows, and I remember that I did, so the next ordinary verb puts them back to the generic plan. Forgetting that last step would leave the next verb reading the wrong cell.

Row marks need the same care. LayOutRow now sets cells_end_text, clears `also` and sets `used` once. A verb that is defective, has a second participle, or whose cells hold notations leaves marks on its rows, so I record rows_marked_ and clear the marks at the start of the next verb only in that case. `used` is now written only when defect_ is set, so the reset is what makes a following non-defective verb correct.

The work splits by kind of form. Joined rows (lávate) still go through AttachEnclitic one row at a time with verb_at 0. Compound rows without a notation copy before and the whole participle. Everything else copies before, stem and ending, and calls WriteRealForms when a cell holds a notation, as before. WriteRealForms now reads its cell from the row itself. One thing I still need to check: the joined-row plan is decided by pronominal and kJoinedAfter, but the per-row mark uses JoinsPronoun, which also requires a non-empty clitic. These should agree for every row of a joined form, and a pronominal form with an empty clitic would break that.

Tests should compare full output with the current behaviour across a list that alternates vos and pronominal choices. The list should include ir followed by a regular verb and a regular verb followed by ir. It should also have a defective verb followed by a complete one, a verb with a second participle followed by one without, and a verb with notation cells such as irgo/yergo, in simple and compound tenses. The tests should pin verb_at, ending_at and ending_length, including on joined imperatives where a letter is dropped.